Several tests read a profile file back as UTF-16 text, and each decodes the raw bytes its own way. One test file has a private helper that skips the byte order mark, while others cast the whole buffer, BOM included. The tests should share one way of reading a UTF-16 file's text so they agree on what "the file's text" means.

Today the preset test checks the first two bytes for FF FE. It then reinterprets the whole byte string as wchar_t, dividing the size by two, and searches it for "; my presets\r\n". The settings test does the same with sizeof(wchar_t). The UnicodeProfileFile tests have a local FileText that returns empty below two bytes and otherwise skips the BOM. The casting versions leave the BOM as a leading character and silently truncate an odd byte. They only pass because find() does not care. These copies are easy to get subtly wrong, and they disagree with one another.

I will add one shared ReadUtf16FileText in the test namespace. It should drop the BOM and handle short or odd-sized files sensibly. I will use it in all three places, deleting FileText and the inline casts. In the preset test, the separate BOM byte check probably becomes redundant once the helper checks for the BOM, so I need to confirm the helper does. If it doesn't, that check has to stay. The existing expectations must keep passing: converted files keep their comment lines, other sections and keys survive, and a hand-written file reads back exactly.